A sale's completing transaction can be reported as refused, and its coins handed back, when it may well be on the network. If WhatsOnChain runs out of time, takes the transaction without naming its id, or says it already holds one of this id, the sale path answers "rejected" or "not accepted" and releases the inputs. Spending them again could then pay twice. Ordinary broadcasts have the same gap when WhatsOnChain's node says it already holds the transaction and ARC gives no answer at all.

Wanted: in every one of these cases, the answer should be "not known whether it was sent", and the coins should stay held until the services settle it. A sale should also get the same one-minute budget as any other broadcast. The post timeout should come from the service settings, so tests can shorten it, instead of being fixed in code.

`broadcast_tx` already has a "not known whether it was sent" outcome. It posts to WhatsOnChain and ARC side by side. When neither names the id but one ran out of time or took the transaction unnamed, it waits for the listing. If no listing comes, it marks the inputs unsettled and returns `kNotKnownIfSent`. One case slips through. WhatsOnChain's node says "txn-already" or "already have" while ARC is down, and the listing never appears. That ends in "error: broadcast failed:" and the inputs are released. The node's words do not prove this transaction is the one it holds, because a double spend reads the same. But with ARC silent, nothing proves it isn't either. Releasing the coins in that state is the risky choice.

The sale path, `post_sale_tx`, is weaker still. It posts to WhatsOnChain first, not beside ARC, using the fixed `kWocPostTimeoutS`. It calls `listed_on_woc` with no deadline, so it has no overall budget. A timeout falls through to "the sale was rejected". If WhatsOnChain took it but the reply names no id and the listing lags, the answer is "not accepted". `broadcast_sale_tx` then gives back every non-success result, so the coins return to the balance.

I'll pull the "may it be out" test into one predicate, `may_be_out`, shared by both paths. It is true when WhatsOnChain took the transaction, either service timed out, or ARC took it unnamed. It is also true when ARC was silent and WhatsOnChain's node says it already holds this id. To know whether ARC was silent, `arc_post` gets an out-flag that is set only when the HTTP post itself fails: ARC down, the request refused, or out of time. An ARC reply that calls the transaction a double spend is an answer of ARC's own, so those words stay plain errors in that case. I'm also splitting "holds it already" out of `is_known_or_conflict_reply`, because a mempool conflict must not count as possibly sent. The mark-unsettled-then-answer block moves into `not_known_answer`, so both paths hold the coins the same way. It takes the wallet lock itself, which suits the sale, since the sale runs with the mutex free.

For the sale, I'll give it the same deadline arithmetic as `broadcast_tx`: `kBroadcastBudgetMs`, less `kLookupReserveMs` for the post. I'll also pass the deadline to `listed_on_woc`. ARC is still asked only for missing inputs or "holds it already", and now through `arc_post` so its silence is recorded. The order of checks is: an id match, then ARC, then the listing when the transaction may be out or the node gave known/conflict words, then not-known. Only after all of those does it return the conflict message or the rejection. The platform copy is still posted only when WhatsOnChain took the transaction, and only on success. `broadcast_sale_tx` has to return a not-known result untouched, using `not_known_if_sent_txid`, instead of giving the coins back.

Making the timeout a settings field with a default of 60 keeps today's behaviour. It also lets a test shorten the wait without sleeping a real minute. The header comments for both broadcast functions need to describe the new cases.

Tests should pin several things down. First, "already known, never listed, ARC down" now begins with "error: not known whether it was sent", and the input stays spent. The same holds when look-ups return an error page. The row where ARC answers with a double spend must still be a plain error with the coins returned. Sale paths should cover a WhatsOnChain timeout under a short post timeout, an unnamed acceptance that never lists, and the node's "already" words with ARC down. Each should keep the inputs held and send no platform copy.